When a field descriptor in a damaged table's header has an unknown type or a length that cannot be worked out, the repair drops the field. It names it DAMAGEDn and skips its bytes, so that column's data is lost from the output. Character fields wider than 255 bytes, which FoxPro and Clipper write, are read at the wrong width. When the version byte is unrecognised, a Visual FoxPro back-link after the terminator goes unnoticed. The repair should keep damaged fields' bytes as real fields with sensible names, read wide fields correctly and recognise the back-link, so that salvaged tables lose no columns.

Today `ParseLayout` reads each descriptor's length from the single length byte. For descriptors in the `kLengthUnknown` or `kBadType` state, it sets `dropped`, forces type 'C' and names the field `DAMAGED1`, `DAMAGED2` and so on. The log then says the bytes are skipped. Length inference for unknown lengths is capped at 255 in both the displacement branch and the one-unknown remainder branch. When neither applies, the length quietly stays at the raw byte. A damaged descriptor therefore costs the user the column's data, even when the bytes in the records are intact. Wide character fields fail twice over: the stored width is wrong, and a correct width could never be inferred past 255.

I'll read the length through `DescriptorLength`, so the high byte kept in the decimals byte counts for wide character fields. In the inference branch, the displacement gap can now go up to 65534 and the remainder has no upper cap. A raw length of zero no longer counts as "agreeing with the record size" just because the sums match. When nothing settles the width, I set it to 0 and mark it as not found. I don't guess the width. The records can show where the neighbouring fields lie, and a guessed width would shift every later offset.

Damaged fields become `rebuilt` generic 'C' fields, with `lengthPending` set when the width is still unknown. The records decide the type and width later, which probably happens in the repairer's rebuild step and record profile. For the name, I keep the descriptor's own name when `IsValidFieldName` accepts it, since that is usually what the user expects. Otherwise I use `FIELD` plus the descriptor's position. I pad it with underscores while it collides with a name a good field uses, then truncate to 10 characters and pass it through `UniqueName`. The log message now names the kept field and no longer says its bytes are skipped.

For the back-link, when the version byte is unknown and no back-link has been assumed, I check the 263 bytes after the terminator. They must be printable bytes, then only NULs to the end, with the last byte a NUL. The first byte must not be an active or deleted flag. The flag test matters because the active flag is a space, and a record starting with one would otherwise pass the printable scan. If the header read is too short for the whole block, the answer is no. The check runs after `CountDescriptors`, so it feeds the family decision that follows but not the count.

Other parts need a look. Anything that skipped `dropped` fields now meets rebuilt fields, possibly with width 0. The offset running through the later loop must not go wrong for a pending field. `IsPlausibleField` on a zero-width 'C' field, and the writer, must cope until the width is filled in. The `DAMAGED` naming scheme may appear in reports or tests elsewhere.

Tests should cover several cases. A 300-byte character field must parse at 300. A descriptor with a bad type but a valid name must keep that name and its bytes. A descriptor with an invalid name must come out as `FIELDn`, taking an underscore when a good field already uses that name. A field whose width no displacement or remainder can give must come out pending with length 0. A lone unknown field wider than 255 must get the remainder. For the back-link, test a table with an unknown version byte and a path back-link, one with an all-NUL back-link, and one whose first record follows the terminator directly and must not be taken for a back-link.